The AI reaches an actor's patrol points through a mutable reference to the whole spare list, and it pushes and clears that list directly. I want the spare list to be readable by the AI but changeable only through narrow operations: append, prepend and clear. Each of these must leave the route and its cursor untouched, so that AI patrol edits can never disturb the leg an actor is walking.

Right now the actor exposes PatrolPoints(), which returns a non-const reference to sparePoints_. CombatThink::Alarm pushes the actor's position onto that vector. IdleStep holds the vector as mutable and calls clear() on it. Nothing stops a caller from doing more than that. I'll replace the accessor with a const SparePoints() reader plus AppendSparePoint, PrependSparePoint and ClearSparePoints. PrependWaypoint already builds a fresh list instead of inserting at the front, because a front insert trips a false null-dereference warning in the library. I'll lift that code into a shared helper so that PrependSparePoint can reuse it. PrependWaypoint keeps resetting cursor_ to 0. The spare version must not reset it.

I also have to update both CombatThink callers. In IdleStep, patrol becomes a const reference that is read before ClearSparePoints is called, so that's fine. A test should first put an actor on a leg of its route. It then appends, prepends and appends spare points and checks their order and keep values. Finally it clears them and confirms that the waypoints, IsWalking and MoveTarget are unchanged.